When a message box closes, keyboard focus does not return to the window that had it. Without a window manager nothing else restores it, so the user has to click before typing again. Also, when the graphical application is running, an error box only appears on screen. A start-up failure can then go unnoticed if the window never shows. Error text should also be printed to the terminal.

Right now ShowMessageBox checks whether a QApplication exists. If there is none, it prints caption and body to stderr and returns kResultOk. Otherwise it runs a QMessageBox and returns the mapped result. Error boxes under the GUI therefore never reach the terminal. Nothing restores focus after exec() either, so with no window manager the keyboard stays lost. I will split the condition. Stderr output happens when there is no application or when icon is kIconError, and the early return stays only for the no-application case. The hook still comes first, so tests answering through it see no echo.

For focus, I want a small RAII holder that records QApplication::focusWidget() when it is built. On destruction it calls activateWindow and setFocus. A QPointer guards against the widget being deleted while the box is open, and a null pointer means nothing to restore. Being RAII, it also works for other dialogs, and the other message-box path can use it. It has to be built before exec() so it captures the old focus. Tests should check that an error under the GUI prints to stderr while a warning does not, and that focus returns to the widget that held it.